This print dialog test file does not match what the project's code formatter produces. Several lines run past the column limit: the command-splitting line in the `Administer` helper, one entry in the case table, and the `ASSERT_EQ` that checks whether a job was printed. The trailing comments on the case struct's members are also aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The file should read as the formatter leaves it, with no change to what the tests do.

The test already does what it should, so this is only about layout. `Administer` builds its argument list in one long expression that replaces "%1" with `test::PrivateCupsFolder()` and then splits on spaces. That expression goes past the column limit. The same is true of the reverse-order case in the table, which gives `.pages`, `.reverse`, `.printed` and `.job` on one line. It is also true of the `ASSERT_EQ` whose first argument chooses between `test::TakePrintedJob(...)` and `QFile::exists(out)`. Neighbouring files have the same kind of overflow: a `Print` call with chained `.arg`s, a `Refuse` call, and the `JobFile` path. Probably they all get the same pass so the formatter agrees with the whole tree.

I am letting the formatter's own rules decide the breaks rather than placing them by hand. Then the next run of the formatter leaves the file alone.

For `Administer`, the whole right-hand side moves to its own indented line after the `=`, and the chain stays intact.

The long test case becomes one designator per line. It lines up under the opening brace the way the `.copies = 2` case just below already looks. That keeps the table consistent instead of adding a third style.

For the assertion, the break comes before the `:` of the ternary, with `QFile::exists(out)` aligned under the `test::TakePrintedJob(...)` operand. The expected value `!c.printed.isEmpty()` stays as the second argument.

The struct's trailing comments are the subtle part. The formatter aligns trailing comments only across consecutive commented lines, so the layout depends on which member lines have a comment and which do not. `file`, `fault` and `printer` form one aligned group. `printer` carries its own comment. `copies` stands alone after `reverse`, which has no comment, so it goes back to a single space before its comment. `perSheet` is followed directly by `sides`, `before`, `after` and `printed`, which all carry comments. Those five comments become one column. `job` has a much longer initializer, and its comment stays after the string.

I will not try to widen or narrow these groups by hand. Any manual alignment would just be undone by the next format.

No member names, default values or case data change. In particular the expected job string "one-sided - color reverse - - 1 Letter" and the printed order {3, 2, 1} stay as they are. The `amb::res::kMsgNoPageOfSet` case keeps its single long line in this pass.

Elsewhere, the same pass touches a nested ternary's alignment in `Report::PrintOut` and the `copies` chain in `JobOptions`. Beside it, the comment above `JobOptions` gets new wording, and `ChosenByDriver` gets a one-line comment of its own. I treat those as part of the same tidy-up. Whether more files fall outside the formatter still needs checking by running it over the tree.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing `PrintDialogTest` cases should pass exactly as before, since every expression evaluates the same way. The real check is that the formatter reports no further changes to this file or the others touched in the pass.